Opening a large .xls file costs more memory and time than it should. The whole Workbook stream is copied out of the compound file into a new buffer before parsing starts, even when those bytes already sit in one unbroken piece in the file. When a stream lies contiguously, it should be read where it is, without a copy. Scattered or small streams should still be read correctly.

Today `readCompound` asks `CompoundFile::readStream` for the workbook stream. That function walks the FAT chain and gathers every sector into a fresh `QByteArray`. For a big file this allocates and fills a second copy of most of the file. Most writers lay the stream out in consecutive sectors, so the copy buys nothing there. I want a lookup that still finds the stream entry by name, case-insensitively and only among entries of type 2. If the name is missing, it should fall back to `readStream(name, …)` so the error detail stays the same. The in-place path applies only when `data_` is set and the size is at least `miniCutoff_`, because smaller streams live in the mini stream rather than in regular sectors. The size must also not exceed `size_`. I take the chain and require that its first `used = ceil(size / sectorSize_)` sectors run consecutively. The offset is `(ch[0] + 1) * sectorSize_`, since the header takes the first sector slot. I also check that offset plus size stays within `size_`. If the chain call fails, I return false. Otherwise I wrap the bytes with `fromRawData`, or fall back to `readStream(entry, …)`.

The result is only valid while the underlying data lives, and the header comment must say so. To get any real benefit, `readWorkbookFile` should map the file when it can and open the compound file on that mapping. It should keep the buffered path when mapping fails. I still need to check that nothing keeps the stream after the `QFile` goes out of scope. A test should read one contiguous fixture and one shuffled fixture. It should check that both give the same bytes as `readStream`, and that only the contiguous one points into the original data.